The helper that reads the display number from the private X server is named in upper camel case. That clashes with the lower camel case used for free functions elsewhere in the test support code, such as keepToOneProcessor. It should follow the project's naming style, with behaviour unchanged.

Today PrivateDisplay's constructor calls ReadDisplayNumber on the read end of a pipe. The helper loops until a steady-clock deadline set by kStartWait, collecting the number the server writes once it accepts clients. It returns -1 if the server ends or says nothing in time, and the constructor then kills the child with SIGKILL. Nothing in that logic is wrong. The only issue is the name, which stands out against helpers like keepToOneProcessor in the test program that uses this display. I am doing the rename now while I am already touching how that program sets QT_QPA_PLATFORM around the display.

I will only rename the helper and leave its body, the deadline and the -1 contract exactly as they are. The call site in the constructor is the one reference I know of. The helper is probably local to this file, but I still need to search the project for any other caller or declaration before renaming. No new test is needed. The check is that everything builds and that the existing probes still start the private display.